Closing the main window depends on a hand-rolled stop sequence: a background stop thread, an extra window reference, a deferred destroy and a join on release. Other apps need the same behaviour, so it should live in one shared place. The library capacity limit should belong to the library itself.

Today on_main_window_delete_event sets f_exit to 1, drops the clock timer, takes a reference on app->window and starts th_stop_wait, recording success in f_th_stop_wait. instance_stop_wait joins lib_stat_notify_th if its flag is set, stops the preview and app servers, sets f_exit to 2 and queues gtk_widget_destroy on idle. instance_release joins th_stop_wait, unrefs the window and clears it. I want the f_exit transitions, the reference handling, the deferred destroy and the join in a shared app_close helper, called at these three points. The helper takes f_exit and the thread handle, so the separate f_th_stop_wait flag in instance_t can go. The helper still has to cover a failed pthread_create and repeated delete events. When nothing is closing, the clock timer is still removed first.

The library-stat notifier join leaves instance_stop_wait. I still need to check that the library now owns that thread and joins it on its own stop. lib_cap_limit moves into the library as lib.cap_limit, so the pane reads it directly. The option parser and the parser test change to match, and the test should pin the default at 0. The per-file option loop becomes a shared opts_from_files.